The accept path now runs on several worker threads, but the record of why the packet stack stopped is written and read without coordination, so two acceptors failing at once can race. Flows being torn down also keep trying further links. The header should state where flows are started.

Today the accept task starts an acceptor on every worker. When `stack.accept()` fails, an acceptor checks `ending.failure`, sets it if it is empty, and notifies `ending.wake`. After the wake, the accept task reads `ending.failure` to log the error. These acceptors run on different threads, so that check-then-set and the later read are unsynchronised. I will guard the failure with a mutex and put the check-then-set and the read behind two small members of `Ending`, so the first failure wins and the reader gets a copy. Posting the failure to the accept task's executor would also serialise it, but that needs more plumbing for one optional.

In `Router::connect`, I will check the coroutine's cancellation state after each failed link and stop early. A cancelled flow then returns the last error instead of dialling every remaining link. The header comments need updating to say that acceptors start each flow on their own thread and that `dispatch` starts its task on `ex`. Tests should cover two things. When several acceptors fail together, exactly one failure is recorded and logged. A connect that is cancelled mid-loop makes no further attempts.